The tile endpoint helpers are tangled. This header builds a select-list string from layer properties and pulls in the catalogue just to do it. The same tile SQL and lookup logic is repeated across endpoints. The header should cover only running tile statements, and shared tile pieces should live in one place.

Right now this header includes the catalogue header only so that `joined_properties` can take a `LayerConfig` and paste its property columns into a comma-separated select list. The SQL module already has a local `join` that does the same work. Now that the MVT select statement is built in one function there, `join(layer.properties, ", ")` is used and `joined_properties` has no reason to exist. I'm removing it along with the catalogue include, so this header depends only on the host bytes and database headers and the transaction helper. Whatever still uses `joined_properties` needs a look, and probably needs to switch to the shared SQL builder.

I'm also adding a single constant for the vector-tile media type here, next to the tile-runner, so the response code stops repeating the literal string. A test should check two things. First, the generated select lists the properties in order, separated by ", ". Second, tile responses still carry "application/vnd.mapbox-vector-tile".